Reading fixed-size fields that come after a string field is slower than it needs to be. For every record, the reader checks that record's status bits to decide whether the value can be found by counting back from the record's end. Most packets never have a null in those trailing fields, so that check is usually wasted work. Reads should skip it while no null has appeared there. They must still give correct values and nulls when a null does appear later. That covers a packet that is decoded, one built value by value, and one extended with appended records.

Right now `Lay` gives each trailing non-string field a `FromEnd` offset, counting back from the last field until it reaches a string. The existing test's comment states the rule: such values are found from the record's end unless a null follows. That rule makes every read of a trailing field depend on the record's status bits. The offset from the end is only valid when no later field in that record is null, so the bits have to be consulted each time.

The cheaper rule I want is per packet, not per record. If no record in the packet has ever had a null in field f or any field after it, the offset from the end holds for every record. The status bits can then be skipped. So the packet keeps a running union of the null bits it has seen, one byte per status byte, masking each status byte with 0x55 to keep only the null bits. `Lay` sets a `Fixed` flag per trailing field from that union. The union must be fed on every path that creates records. `Decode` feeds it per record. The builder feeds it in `Added`, and `TakePacket` moves it into the packet before calling `Lay`. `AppendRecord` feeds it too, and it calls `Lay` again when a new null bit shows up.

I am not computing the flag once from a scan at open time. Appends keep arriving after the layout is set, and a stale `Fixed` flag would read a value at a wrong offset instead of reporting the null. That is why `AppendRecord` re-lays when a record brings a new null. The builder hand-off matters for a similar reason. If `TakePacket` did not pass its union along, `Lay` would probably resize an empty set to all zeros. Every field would then look safe, including ones that were null in the built records.

The test has to pin each of these paths, so I am restructuring it around one shared record set and one check. The first path decodes a packet built with `AddRecord`, which is the previous coverage. The second builds value by value with `AddUtf8`, `AddInteger`, `AddDouble` and `AddNull`. The name field there is `pftVarWideString` because values are added only as wide strings. That path goes through `Added` and `TakePacket` without any decode. The third decodes a packet holding only the first record, which has no nulls. It reads that record's Amount while the fast path is surely on, then appends records 1 and 2 and runs the full check. Record 1 has a null Amount, the last field. Record 2 has a null Number in front of a present Amount and an empty name. So a missing re-lay would show as a wrong value or a missed null. `SCOPED_TRACE` names which path failed.

The old lambdas copied from `FieldValue(...).Data` with no check. A regression that turned a value null would have copied from a null pointer instead of failing cleanly. A small `As<T>` helper expects the size to equal `sizeof(T)` and copies only when the data is present and the size matches. That keeps failures readable.

Alongside this, the dataset gets a dense-bookmark mode. While the client dataset has no deletions, the bookmark of storage record i is the base plus i plus one, with the generation shifted up by 32 bits as the base. The dataset can then make and resolve bookmarks without asking the storage. `NoteSparse` must run on open, on the first delete, and on restore, so the mode never outlives the dense state. That part still wants its own tests. This file only covers the packet side.